There is no way to rename a subject from the command line today. The subjects command offers only list, add and merge, so a misspelt name has to be fixed in the station's register dialog and then waits for the next sync. Worse, another station that still has the old spelling can sync it back over the correction. I want a "vantacheck-cli subjects rename ID NAME" that checks the new name the way the register dialog does and stores it. It should also reach the lab's shared archive at once, so the newest name wins and an older spelling never returns.

At present the subjects command has list, add and merge subcommands, and its incomplete message names only those three. Nothing changes an existing subject's name. On the archive side, storeSubjects used to overwrite name and name_key on every conflicting upsert whose row differed, so whichever station synced last decided the spelling. That is the root of the complaint: a rename on one station is undone by another station's routine sync. The other pieces now give each name a time. ArchivedSubject gains nameSet, archivedSubject copies it from the RegisteredSubject, the upgrade adds a name_set column, and the upsert takes a name only when its name_set is greater. What is still missing is a command that sets the name and pushes it.

I am adding a rename subcommand next to add and merge, with its own options struct holding the positional words, --url and --data. The pattern follows runSubjectsMerge. First I check the word count is exactly two and that the id passes isUuid. Then I resolve the data folder the usual way, defaulting to stationFolders().subjectLibraryDirectory, confirm a register exists there, open it and look the subject up by UUID. I set the new name and run checkSubjectForm on formFromSubject with NameRule::Required, so an empty or overlong name fails with the dialog's own message. Then I call reg.update. After that I re-read the subject with reg.get, because the register probably stamps nameSet during update, and I want that fresh time in what goes to the archive. That freshness is why I push immediately instead of leaving it to sync: the lab's copy then carries a time of now, newer than any stale spelling another station still holds.

Talking to the archive is best effort. If archiveUrlFor yields nothing, I just print "uuid  name". If the server cannot be opened, the local rename has already happened, so I warn on stderr with the redacted URL, say the next sync sends the name, and still succeed. If storeSubjects itself fails after connecting, I print the line first, because the register did change. Then I return fail with a message saying the rename is in this station's register only, so scripts see a non-zero exit. A failure writing stdout returns 2 before that.

I considered making rename a flag on add, or letting sync alone carry the change. Neither fixes the real problem: the timestamp comparison on the server is what keeps a rename, and an immediate store makes the window for an old spelling to win as small as possible.

Edge cases: an uppercase or malformed id is rejected before touching the register; an unknown id reports reg.lastMessage() with the id; a name identical to the current one still updates and resends, which is harmless because the server takes only a strictly newer name_set. The help text and the incomplete message for the parent command must mention rename.

Tests should pin down several things. Renaming with no URL prints the uuid and new name and changes the register. An invalid name fails without changing anything. With an unreachable archive the command still exits 0 and warns. Against a live archive, a later sync of an ArchivedSubject with an older nameSet leaves the renamed name in place, while a newer one replaces it.